The pack-reader test source drifts from the formatting the rest of the project follows. The reader's own header is buried among the other project includes instead of coming first. Some long calls are wrapped by hand where they would fit on one line, and others run past the column limit. I'd like the file brought into line with the project's standard formatter so that an automated format check passes on it, and so that later real edits to these tests produce small, readable diffs instead of whitespace churn. The tests themselves must behave exactly as they do now.

This is a test file for `PackReader`, and its layout does not match what the formatter produces. The include of `kespack/reader.hpp` sits in the block with `kest_platform/file.hpp` and `support/pack_builder.hpp`. The formatter's convention puts a file's main header first, in its own group, ahead of the gtest and system headers. Putting it there also gives a small check that the reader header compiles on its own, without relying on anything included before it. The wrapping is uneven too. The signature of `one_entry_pack` is split across two lines although it fits within the limit. The "index range overflows" case in the refusal table wraps differently from how the formatter would fill it. The `EXPECT_EQ` that compares the read bytes with the slice of `pack.bytes` has a continuation line that runs past the limit.

I'll run the formatter rather than adjust lines by hand, so the result is whatever the tool settles on and stays stable on later runs. I'll touch nothing semantic: no test names, no expected messages such as "index range outside the file", and no offsets or lengths in the comments. The formatter must not rewrap or alter the em-dash escape in the truncation message. The other sources that are being reformatted the same way probably need the same pass, so the whole tree is consistent when the check runs.

There is nothing new to test, because behaviour does not change. The existing cases still have to pass unchanged. That includes the check that open file descriptors return to their earlier count after reading "a", which matters because the reader's index buffer handling is probably being reworked at the same time. I'll rebuild and rerun the suite to confirm that the include reordering has not hidden a missing include somewhere.